When the search results pseudo-directory is listed, files that were found but have since been deleted, renamed or moved still appear. Only entries that still exist on disk should be listed, so users don't act on stale paths.

Today ScanDirectory1Click hands the whole app_.SearchResults vector to fListModel->SetEntries when the search line names the results pseudo-directory. Nothing checks the disk, so a path that no longer exists is listed just as it was at search time. I plan to filter at listing time with platform::EntryExists and keep app_.SearchResults untouched. That way a later rescan shows a file again if it comes back, and the stored search is not rewritten as a side effect of viewing it. CurrentDir should still be cleared as before.

The test currently uses made-up paths like "/x/a.txt", which would all be filtered out now. So it has to create real files through the temp directory helper (dir.CreateFile) and add one path under dir.Slash() that is never created. It should check that only the two real files are listed, in their original order. It should also check that CurrentDir stays empty and the console line is unchanged.